The measurement window keeps a recording's date and time only as the text in Label5. The results and the saved record then parse that text back into a date, and the save path even writes its own "now" into the label. A time that depends on display formatting can come back wrong or not at all. The window should hold the recording's moment as a real wall-clock value, to the minute, and show it in Label5 from that value.

Today every place that stamps a recording with now, save datensatz, calls the static datumJetzt(), which formats QDateTime::currentDateTime() as short date plus hh:nn, and drops the string into Label5. That happens in liveAnfang, the refresh path, testkurve and Sweep_abschliessen. Loading a buffer formats the stored moment into Label5 by hand, and tests set the label text directly. ergebnisFestlegen then recovers the date with Messdatum_aus(Label5->text()). The label is the only record of the moment, so the value depends on how it is formatted and on that parse working. When no date is present, datensatz builds yet another QDateTime with the seconds cut off. Elsewhere dates are moving to Wandzeit, with iso() and isoLesen, so a stored time the clocks skipped still counts as written.

I'll keep a std::optional<Wandzeit> member with a const getter, messdatum(), and one setter, messdatumSetzen. The setter truncates to the minute with aufMinute and updates Label5 from the stored value. That keeps what the label shows and what the results hold always the same. datumJetzt goes away. The value stays empty until something sets it. If nothing has by then, datensatz sets it to now on save, so the saved record and the label agree. Tests should set it through the setter and check that ergebnis().datum matches it at minute precision.